In the purchase receipt window, entering figures into the line grid by keyboard does not work reliably. When I type a quantity into a cell and press Enter, the grid seems to treat Enter as if no editor were open, so the cell never moves on cleanly to the next column. Typing a value and pressing Enter should store it and move on. Fast data entry depends on this.

TFrm_AddBill::eventFilter watches the line grid. On Return or Enter it assumes the key came from the grid itself, as its comment says: it opens product selection when the bill has no lines and otherwise does something else. Key events that a cell editor does not consume probably propagate to the grid. So Enter pressed while a figure is being edited also reaches the filter, and its grid-level handling runs on top of the editor closing. Closing the editor already commits the value and moves to the next column, so the extra handling interferes with that. The narrowest fix is to let the filter step aside while the current cell has an editor, which I can check with indexWidget on currentIndex, and otherwise keep the existing behaviour. I prefer this to changing the editors to swallow Enter, because closing the editor is what drives the advance. The partner picker also needs keyboard focus on its list, so that arrows, Enter and typing a code prefix work straight away.

A test should drive the grid only through the keyboard. It adds LW-18, checks that the cursor starts on Number, and sends "12" to whatever widget has focus, since typing starts the editor. It then presses Return and checks that the line holds 12 and the cursor is on weight. After that it presses F2, types "0.5" and presses Return, and checks that weight is 0.5 and the cursor has moved to Cjtype.